The data commands read the locale, time zone and first weekday straight from process-wide Qt state. That makes week and streak logic hard to test without changing the global default locale. The days, weeks and dates a user sees should be supplied from one place that can be set up independently in tests and at startup.

Today `main` dispatches a data command by calling `runDataCommand` with `DataCommandEnvironment::forUser()`. That factory builds a `QLocale` and fills in `locale`, `zone` and `firstDayOfWeek` itself. `computeStats` and `startDateText` then take those pieces separately. The locale test has to call `QLocale::setDefault` and reset it afterwards, which is fragile.

I am replacing those three fields with a single `const Calendar&` held in the environment. `forUser` will take the calendar as an argument instead of building one, so `commands` code stays free of Qt locale types. `main` will construct a `QtCalendar::forUser()` and pass it in. Because the environment only holds a reference, the calendar must outlive the call, so I keep it as a local in `main`'s branch. The data-command headers also move from `app/` to `commands/`, so the include here and in the tests must follow.

Tests should check that `computeStats` with an explicit calendar gives the right `weekStart` weekday for each first day of the week. They should also check the first weekday for each locale without touching the global default. `weekStart` is now optional, and the stats table has to print "-" when it is missing.